Every database file is opened with the program's one built-in key, so an office cannot give its own file a passphrase of its own. Users need to be asked for a file's passphrase when opening it, optionally remembered on this computer, and to be able to set a new one.

Tdsrc::connectTo always builds the connection string from password(), so there is no path for any other key. Every question the program asks goes through answers(), so tests can script the replies. The base Answers class throws "No one to answer: <title>" when nobody replies, as it already does next to inputPassword. inputPassword only returns a string. It cannot carry a "Remember on this computer" choice and cannot ask for a new passphrase twice and check that both match. So I am adding two virtuals to Answers, askPassphrase and newPassphrase. Both return an optional Passphrase struct holding the text and a remember flag. Both use the same throwing default, which keeps unscripted tests loud instead of silently opening with the default key.

For edge cases: a cancel returns nullopt. offerRemember decides whether the check box appears. For newPassphrase, an empty entry means the program's default key, and a mismatch is handled inside the dialog rather than returned to the caller. Tdsrc::connectTo gets a key parameter that defaults to password(), so existing callers behave as before. It also gets a key() accessor that reads back the key from the connection string. Finding the key is left to unlockDatabase, and I still need to check it in DatabaseKey.h. The GUI answerer and the test answerers both probably need overrides. Tests should pin down these points:
- The base versions throw an error that includes the title.
- connectTo with no key still uses password().
- key() returns whatever key the file was opened with.